The workload generator for the benchmark always writes modules of the same size. Each module gets about 16 KiB of contents in four blocks of 4 KiB, so every run works only with modules of roughly 20 KB. We also want to measure how replace runs and the rest of the benchmark behave with much larger modules, for example about 170 KB each. The generator should take an optional block count on the command line. Without it, the output must stay exactly as it is today, so existing workloads and their results remain comparable.

Right now `module_bytes(m, version)` fills the contents with a fixed `kContentBlocks` (4) blocks of `kBlockSize` (4096) bytes. Each block comes from `content_block` with a seed of m*1000 + version*10 + b. `main` looks at one optional leading `-r`, which switches to version 2. After that it needs exactly three positionals: DIR, FIRST and LAST. Module size can't be changed without rebuilding.

The simplest fix is to make the block count a parameter. I'll rename the constant to `kDefaultBlocks`, since it is now only a default. I'll pass a `content_blocks` argument into `module_bytes` and loop over that number instead. I considered adding a second hard-coded "large" preset, but a plain count is more general. The header comment can mention the 40-block case, about 170 KB, as an example. The seeding stays the same, so with 4 blocks the bytes come out identical to today's output.

Argument parsing has to change from one fixed check of `argv[1]` to a loop over leading arguments that start with '-'. `-r` sets version 2. `-b` takes the next argument, read with `std::atoi`. `-b` only counts if another argument follows it, via the check `arg + 1 < argc`. An unknown option, or a `-b` with nothing after it, breaks out of the loop. Then the `argc - arg != 3` check catches the problem and prints usage. A negative count should also print usage. `atoi` on garbage returns 0, which I'll accept as a valid count of zero blocks. That is odd but harmless, and it still gives modules with no content. Options can come in either order.

One wrinkle is the seed. With 10 or more blocks, b*1 spills into the version*10 part of the seed. For example, version 1 block 10 gets the same seed as version 2 block 0 of the same module. Also, module m with 1000 or more blocks would overlap module m+1. So with large counts, some blocks repeat across versions or modules. That probably doesn't matter for a throughput benchmark, but it is worth knowing. I'm not changing the formula, because doing so would change the default output. Nothing else in the file needs to change apart from the usage string and the header comment. Scripts that call the tool may want the new option, and those still need a look.

A test should check three things. Running with no `-b` produces bytes identical to the current output for both versions. `-b 40` produces a module of about 170 KB, about eight times larger. `-r -b N` and `-b N -r` give the same result. Bad forms should exit with 2: a trailing `-b` with nothing after it, a negative count, and an unknown option.